The two settings dialogs, the sender/company settings form and the general configuration form, each carry their own copy of the same window setup. Each sets the MS P Gothic 12-pixel font, fixes the window size, makes Enter move focus in every line edit, and hooks each hidden standard button to its picture button in a small local helper. The copies can drift apart. Both dialogs should share one setup and one button-wiring path, so they look and behave the same. Visible behaviour of either dialog must not change.

Right now the TFormSenderConf constructor builds the look of the window inline after setupUi. It makes a QFont for "ＭＳ Ｐゴシック" at 12 pixels, applies it, calls setFixedSize(size()), and installs EnterKeyFocus on every QLineEdit it finds among its children. After that it defines a local lambda, wire. The lambda hides the QPushButton, calls SetStandardButton on the TPngButton, and connects clicked to a handler. The handler is sometimes a member pointer such as &TFormSenderConf::BtnOKClick or &TFormSenderConf::reject, and sometimes a lambda. TFormConf has the same block almost line for line. That is the duplication I want to remove.

I'll move both pieces into one shared module, SettingsWindow. SetUp(dialog) covers the font, the fixed size and the Enter-key focus. A free Wire(button, picture, handler) covers the button wiring, and both constructors call them. Order matters for SetUp. It must still run right after setupUi, so that setFixedSize captures the size the form was laid out at, and findChildren catches the line edits the form created. The per-field setup that follows, the input-method hints and CharacterFilter on the geometry fields here and on EdtTax in TFormConf, stays in each dialog, because it is specific to that dialog. With SettingsWindow.h included, this file no longer needs EnterKeyFocus.h.

The local lambda got its connect receiver from the captured this. A free function has no such receiver, so I will hand every handler over as a plain callable: [this] { BtnOKClick(); } and [this] { reject(); } in place of member pointers. That keeps Wire a single shape and avoids a template over member-pointer types. One edge case is lifetime. Connecting with only a functor drops the automatic disconnect that came from naming this as the context object. That is probably fine, because the buttons are children of the dialog and die with it. Still, I'll check how Wire chooses its context, perhaps the button itself. In TFormConf the stamp buttons come from findChild, and Wire should behave the same whatever buttons it gets.

For tests, the existing dialog tests already click the PNG buttons by name: PNGBtnLogoDelete, PNGBtnOK and the rest. If they keep passing, the wiring through the picture buttons is intact. The close-and-cancel cases should still report ResultCancel. While I am in these tests, the frame checks can read Picture().isNull() directly, since TPictureFrame's IsEmpty is being dropped as redundant. A test that the fixed size and the Enter-key focus still apply after the move would also be worth pinning down.